The dialog benchmark and the calibration benchmark each carry their own copy of the same timing helper, and each sorts its results by hand to pick out the median. The two copies can drift apart. The dialog benchmark's loop is also awkward: it calls a median-of-runs helper with one run just to time a single call. The benchmarks should share one timing and median routine so their numbers stay comparable.

Right now dialog_bench defines a file-local medianMs(runs, work). It times work() runs times with QElapsedTimer, sorts the times, and returns the middle one. calibration_bench holds an identical copy. In dialog_bench's interleaved loop I call medianMs(1, ...) for both CalibrateFile and calibrate->click(). That is really "time this once", dressed up as a median. Afterwards I sort core and gui by hand and index at size()/2. So the median logic appears three times across the two benches.

I'll move the timing into a shared header, timing.h, with two helpers. elapsedMs times one call. median returns the middle element of a vector. The loop then reads naturally, and the final step becomes median(core) and median(gui). I'm splitting it into two helpers rather than keeping a single medianMs(runs, ...), because the interleaving here is deliberate: core and gui alternate so both see the same machine load, and a runs-in-a-block helper can't express that. median has to match the old pick, index size()/2 after sorting, including for even counts. It must also not misbehave on an empty vector, although runs is presumably at least 1 here. calibration_bench has to switch to the header too, and its now-unused includes probably need a look. A small test should confirm that median returns the same element the old sort-and-index did, for both odd and even sizes.